When a scripted test run's key script runs out while a modal dialog is still waiting, nothing can ever answer that dialog. The run should then end and fail, with a message naming what was waiting, instead of hanging.

Today FeedWaitingDialogs installs a modal wait hook that only calls ApplyEvents for the next scripted frame while m_nNext is below the script size. Once the script is used up, the hook does nothing. A waiting dialog then sits forever, or until some outer timeout kills the run, and nothing says which dialog was stuck. I want the hook, once the script is exhausted, to cancel the dialog and ask the program to end as SIGTERM would, through platform::InjectQuit. It should also record the dialog's What() in a new m_strEndedIn so the runner can fail the run and report what waited. The first such record wins, because later dialogs may appear during shutdown.

There is one edge case. The last events given to a dialog only reach it on the next turn, so I can't quit on the first empty turn. A m_bDialogFed flag, cleared with std::exchange, skips exactly one turn after feeding. To take the dialog, the hook needs a new signature. On the runner side, both the normal return path and the quick_exit path for a stuck game thread should turn a non-empty m_strEndedIn into exit code 1. The message should print once and the field be cleared afterwards. A test should pin down three things: a script that answers the dialog with its last event still passes; a script one key short fails, naming the dialog; and the message is printed only once.